Tests that check how a file behaves on a medium that can hold only part of it each pick their own cut-off. The suites should share one set of partial-room cases (one byte short, one line short, half, nothing), so these cases are covered the same way everywhere.

This header already holds test helpers that wrap a process resource limit and a signal handler, keeping the previous rlimit and handler so they can be restored. Tests that simulate a medium too small for a file probably compute their byte limits ad hoc, so the edge cases vary between suites. I want a small enum of room cases, registered with Q_DECLARE_METATYPE so it can feed QTest data tables directly, plus a helper that turns a case and the file contents into a byte count. Keeping it beside the rlimit guard seems right because the guard is what enforces that count.

Edge cases matter in the helper. "All but the last line" searches backwards from file.size() - 2, so a trailing newline does not count as a line break. With no earlier newline, lastIndexOf returns -1 and the count becomes 0. Half uses integer division. None returns 0. The helper assumes a non-empty file. Callers still need a look so they can move to these cases, and tests should pin down each count on a sample file.